In `importSavedFiles`, the name `saved` is used for two different things: each file's loaded contents, and the flag that tracks whether every merge was written to local storage. This makes the warning logic easy to misread. The flag needs a clearer name, with no change in behaviour.

Earlier in `importSavedFiles`, `saved` names each loaded file result, which is dereferenced and pushed into `files`. A second `saved`, a bool starting at true, is then declared. In the merge loop it is ANDed with `r->notSaved.empty()` for each file. At the end it decides whether the returned message gets the note that the new draw data could not be saved locally. The first `saved` probably lives only inside the loading loop, so the two probably do not clash for the compiler. A reader, though, sees one name meaning "the file I just read" in one place and "everything got persisted" a few lines later.

I am renaming the bool to `allSaved`, because it is the AND over every file. I am leaving the loaded-file variable alone, since it reads naturally where it is. The initial value, the accumulation and the ternary in the return stay as they are, so the message text and when the suffix appears do not change. No other code should need to follow. A test that imports one file whose merge reports entries in `notSaved` should still see the suffix, and a fully saved import should not.